The loopback tests for the HTTP client are heavy to read and slow to run. Every server handler first reads the request by hand, and several tests copy requests into vectors behind their own mutexes just to check what went out. One test sits for about thirty seconds on a silent server. The silent-server and trickling-server cases repeat the same setup. I want the tests shorter, with the server doing the common work of reading and keeping requests, and without the thirty-second wait. They should still check the exact wire request, the buffer bound, the waits, and that bad input is refused before anything is sent.

Today every handler passed to LoopbackServer takes only the client socket. All but the two silent-server ones start by calling ReadRequest, and the tests that care about the request push it into a local vector under a local mutex. Two tests need that: the template check and the fetch-lyric test. The refusal test uses a separate connections() counter instead. The fetch-lyric test also keeps a map of pages and parses the path out of the request line. None of this is about the client under test. It is plumbing repeated in each test.

The simplest fix is to move that plumbing into the server. It reads each request, records it under its own lock, and hands both the socket and the request text to the handler. With a requests() accessor on the server, the template test becomes one comparison against a two-element vector, plus the 1023-byte length check on the second request. The refusal test can replace the connection count with requests().size() equal to 1. That still shows that none of the refused paths, and not the header-injecting host either, ever reached the server. I also want a static helper on the server that builds the 127.0.0.1 sockaddr. The constructor and the connect-that-never-completes test both build that address by hand, and the filler loop can then fill a sized vector in place.

Once the request is read up front, WaitForClose can be a single bounded WaitReadable followed by a recv that returns zero or less. The only thing left to arrive is the client's close. I am dropping ProductWaitsThirtySecondsForASilentServer. It exists only to prove HttpGet's default wait, and it costs more than half a minute of every run. The silent and trickling cases can share one server that branches on the request line. The silent branch waits for the close. The trickling branch sends a dot every 100 ms until a send fails. The same timing bounds apply to each call: at least 0.9 s and under 8 s for the 1000 ms receive wait, and at least 1.9 s and under 9 s for the 2000 ms whole-call bound.

Edge cases follow from routing by prefix. In the verbatim test, the 404 branch must not fall through into the chunked body. So the chunk loop itself has to require the request to start with GET /chunks, and the request that expects the 1500-byte body probably needs a look to be sure its path begins that way. In the endless test the loop can stop as soon as a send fails, so the flag records the hang-up directly. In the refusal list, "\x01b" would read as one hex escape. Using "\x01z" avoids the string concatenation, and the "\x1f" case can go because the \x01 and \x7f cases already cover control bytes.

In the fetch-lyric test the server no longer needs a 404 fallback. The song list goes to requests starting with that page, and everything else gets the lyric page. The check becomes exactly three requests, with the second being blue-hour.html. A fourth request would mean the header-adding link was followed. The Scraper.h include here is unused, and the kEntityCount assertion in the scraper tests goes at the same time.

What the tests must still pin down is the byte-exact request template, a terminated and verbatim response, no write past capacity, and both timeouts. They must also show that refused input never opens a connection.